The driver works out the pin list from the board configuration again for every output that follows. That is wasteful, and with several outputs in one run they could drift apart. The list should be worked out once per configuration and reused. When a board or module option changes the configuration, the list must be worked out again.

The driver state is getting an optional pin list next to the board_configuration. The outputs can then resolve it once and share it. The risk is staleness. The board option (-D and its sibling) calls select_board and replaces state.config. The module option places a module on the next slot. Both change which pins exist. If a cached list outlives either of them, later outputs would quietly list the old pins. So each handler has to reset state.pins after the configuration has actually changed. In board_option that means after select_board succeeds, so a rejected HB number still throws usage_error. In module_option that means after the placement switch. I considered invalidating inside board_configuration itself, but the cache lives in driver_state. The two option handlers are probably the only places the driver changes config, though other mutators should be checked.

Whoever fills the optional still needs a look, probably the output steps. A test should emit an output, then change the board or add a module, emit again, and check that the second listing reflects the new pins.